When the windowed app launches, the web remote is started before the window is shown. Starting its web server loads the TLS libraries, and the first frame waits for that. The window should appear first, and the web remote should start right after, still following its setting.

Right now runWindowed calls followWebRemoteSetting before it builds the tray. If the setting is on, that call starts m_webRemote at once, and the start loads the TLS libraries. All of this runs before the window has drawn anything. My plan is to move the call into onAppear. onAppear already starts the server listening and emits windowAppeared. I will have it schedule followWebRemoteSetting with a zero-delay QTimer::singleShot, so the web remote starts on the next turn of the event loop and not in the middle of the appear handling. onAppear can run more than once, because the window can be hidden and shown again. The header says the following happens only once, so I will add a m_followingWebRemote flag and check it with std::exchange. That keeps the setting's signal from being connected a second time.

The windowed test can no longer call followWebRemoteSetting itself. It must set the web remote's port to 0 before showing the window. Then it should wait with TRY_VERIFY for isServing, because the start now happens after the event loop turns. The rest of the test stays as it is: switching the web remote off must still stop it and clear its URLs.